When the render worker falls behind once, because a late-data report waits for a render still in progress, the audio device never fully recovers. Every later block plays a period early with less margin. A second stall leaves no margin, and from then on every block is skipped and played as silence. One late render should cost only its own period, and later blocks should play whole and on time.

In AudioDeviceIOCallback, mCaptureWriteCount is advanced to the next block right after the capture stamp is stored. That happens before the output half is played and handed back, which is where mRenderFill is reduced by mBlockSize. The worker can see the new capture as soon as the count moves. If it is still catching up on earlier blocks, it renders that capture into a ring that still counts the half as full. The block is refused, the write position stops short of its half, and later blocks play a period early. Exactly one block is rendered per block played, so the lost margin never comes back.

I will publish the write count only after the played half is given back, just before mPeriodEvent->Set(). I could instead make the ring accept or resync refused blocks, but that treats the symptom. With the new ordering, each block is rendered into its own half two periods ahead. A late block's owed frames are then exactly the render that arrives late. I will add a comment explaining this ordering.

The test should hold the worker twice, with a late report that waits for pending renders. It should check that after each stall every later block still plays its own value in its own period.